During a drag in the board view, parts of the screen are left stale. This happens when the node-edit tool moves a single vertex of a shape, and with some wires whose ends move on their own. The area repainted at each drag step is worked out as if every moving object were simply shifted as a whole. That does not match what is actually drawn, so old pixels stay on screen. Each step should repaint exactly the area the object occupied before and after the move, so the screen always matches a full repaint.

Today moved_area in the drag code unions each moving object's bounds translated by the old and new offsets. For wires that stretch, meaning any wire whose two ends are not both moving, a local stretches() helper also adds the bounds in place. That rule has two faults. A wire whose ends both stay is still treated as shifted, although it is drawn in place. A shape under tool_edit_node moves only current_view->edit_index, so its drawn extent is neither in place nor shifted. I want one function, drawn_rect(object, offset), that answers "where can this paint reach at this offset". I'll declare it in the paint index header so moved_area and the paint index share it instead of each keeping its own copy of the rule.

For a wire, drawn_rect returns three cases: bounds translated when both node1 and node2 are moving, the union of in-place and shifted bounds when only one is, and plain bounds otherwise. For node edit, I move the chosen vertex in a copy of points, and I grow bounds by however far the new bounding box of the points passes the old one. That keeps the outline and pen margin that bounds carries beyond the vertices. An edit_index outside the polygon leaves it unchanged. Non-moving objects return plain bounds. Because this reads current_view, I need to include globals and the view header. The tests should compare stale pixels against a full repaint across zooms, for pads, wires and node edits.